A write's result can say only whether it was written, refused or shown as current, plus one message. Updates and whole-game operations also need to pick the title of a refusal's box and to list the host files they could not fully process. One result type should carry all of this, so every such operation reports the same way.

The result type, WriteOutcome, is about to gain a box title and a list of per-file problems next to kind and message. This file builds it with positional braces in two places. The refused() helper returns {Kind::Refused, message}. In commitUnreported, when the user declines the changed-on-disk question, a ternary chooses between ShowCurrent and Refused and passes changedOnDiskMessage as the second field. That form still compiles once the struct grows, because the new members get their defaults. It is fragile, though, because any change in field order silently shifts meanings. Named constructors say the intent and do not depend on field order, so I switch both places to them.

showCurrent() takes no message, so in the declined branch I build the outcome from either showCurrent() or refused({}) and then set message from changedOnDiskMessage. The title and the problems list stay empty. An empty refusal message now means "the host said no", so that message should probably never be empty here. A test should decline the overwrite both ways. For ShowCurrent it should check the kind, and for any other declined answer it should check Refused. In both cases it should check that the message matches changedOnDiskMessage, that title and problems are empty, and that the local refused() still passes its message through.